When a movie's file name contains right-to-left text, the window title ("name - Dunsellow Playvane") and messages that quote a file name can come out scrambled. The name's direction leaks into the surrounding text and can flip the dash and the app name around it. A file name shown in a title or message should keep its own direction and leave the text around it as it is.

The title today is the bare file name, then " - Dunsellow Playvane". The player tests check exactly that. One example is "c.mov - Dunsellow Playvane" after stepping with butn_Previous. Another is the formats loop, which builds QelFromUTF8(formats[i].name) plus the suffix. Nothing marks where the name ends, so the bidi algorithm lets a right-to-left name set the direction of the text beyond it. The fix is to wrap each displayed file name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The name then keeps its own direction, and the " - Dunsellow Playvane" suffix and any quote marks stay in place. I prefer isolates over embedding marks like LRE/RLE, because isolates do not know or force the name's direction in advance.

This probably runs through a shared formatting step, since the viewer's title, the "cannot be opened" and "cannot be read" messages, and view_title_mac all need the same wrapping. The isolate marks go inside the curly quotes, not around them. The tests should pin down exact strings with the isolates in place. They should check ASCII names, names with quotes and ü, and every container format. A screenshot of a right-to-left title would show that it really stays the right way round.